Every panelhost subcommand reads its own arguments by hand. Each has its own loop, its own range checks and its own wording for bad values. The help text is kept separately and drifts from what the commands really accept. Some examples: list rejects any option, so it cannot take a watchdog time. Gauge and variable names are quoted inconsistently in errors. render finds --panel by scanning its arguments itself. I want one description of each command's options that drives parsing, value checks, error messages and help, so that every command accepts and rejects options the same way.

Today ParseSession walks a raw vector of strings. It matches each option by name, pulls the next argument as its value, checks it inline and builds "bad argument" messages as it goes. It also catches unknown options and a missing or second module. RunServe has a separate loop with its own number ranges and its own ParseWatchdog calls. RunList checks the argument count itself and always starts the watchdog at the default. The usage strings live in the Commands() table, and the OPS help is a block of text in main. So one option's rules end up written in three places.

I'm moving all of that into a shared command-line table: command_line.h with Args, Given, FindCommand and ParseArgs. Subcommands will receive an already-checked Args. The parsing helpers in this file must then become public so the table can use them to validate values: ParseWhole, ParseSigned, ParseSize, ParseSetting and ParseClick. ParseSetting and ParseClick take over the --set and --click bodies, with their messages returned through `why`. ParseWatchdog goes away because --watchdog becomes an ordinary numeric option in the table. Commands() also leaves this file.

ReadScript then turns Args into a Script. It walks args.given, which keeps command-line order, so the ops run in the order they were written. Numeric options read the number the table has already checked. --set, --click and --backdrop run their parser again just to fill the fields. This assumes the table uses those same functions as validators, so the repeat cannot fail; I need to confirm that when I wire the table. The module comes from operands.at(0), so the table must demand exactly one operand for probe, render and list. The checks that depend on order still stay here: a gauge placed twice, a --remove or --click on a gauge that is not on the panel, and render's gauge being on the panel at the end.

I'm keeping ParseScript for callers that still have a string vector. It looks up the probe or render command and runs ParseArgs before ReadScript. It refuses --help, because help is not a script. render --panel no longer branches inside RunRender, so the dispatcher or table has to send it to RunPanelRender; that still needs a look. RunList now honours --watchdog, falling back to panel::kDefaultWatchdogSeconds. Names in errors go through panel::Quote, so a gauge or variable name with odd characters still reads clearly.

ParseWhole keeps a few behaviours on purpose. It rejects a leading sign or space, which strtoull would otherwise accept. It reads 0x as hexadecimal and never reads octal, so 010 is ten. ParseSigned allows a magnitude one larger when the number is negative, so -2147483648 parses. ParseSize requires digits on both sides of a single 'x' and caps the text at 11 characters before calling strtol. It then checks each side against min and max. ParseClick splits on the last '@' and the last ',', so a gauge name that contains '@' still works. ParseSetting rejects token 0 and accepts dictionary names when the first character is not a digit.

Tests should feed ParseScript vectors and check the following:
- ops come back in the order given
- hex and decimal tokens parse, and 010 is ten
- "+5" and " 5" are refused
- a --click on a removed gauge names the earlier --remove
- --help is refused
- render without -o or with two gauges fails with the existing messages

ParseSize needs bounds and malformed cases such as "x5", "5x" and "5x5x5". ParseSigned needs both ends of the int32 range.